Three calibration tests each repeat the same eight-line script for a full run: answer the channel prompt with OK, start the wizard, play the operator through five points, finish the wizard, start calibration, and wait for it to complete. The copies are identical. Any change to how a normal calibration is driven has to be made in three places, and they can easily drift apart. I want the run a real operator performs written once, in the fixture, and reused by each test. The tests should keep checking exactly what they check now, and they should still stop at once if the run never completes.

Right now the tests ACompletedWizardLeavesFixedCurrentBeforeTheUnplugInstruction, AFullCalibrationLeavesARecordOfItsSixPoints and AFailureAfterTheZeroPointNamesTheRequestAndKeepsEveryPoint each set view.channelPrompt to return IDOK. Each sets a view.wizardDriver that calls wizard.Start(wv), PlayOperator(wizard, 5) and FinishWizard(wizard). Each then calls Calibrate() and asserts WaitFor on Done(). Only what happens before and after that block differs between the tests: onBox hooks, fault injection, and the final expectations.

I'll make this a protected member of the CalibrationTest fixture, next to Done and PlayOperator, because it needs `this`, wv and view. A free helper would have to take all of those as arguments. I'm choosing a fixed helper over a parameterised one, with a point count or a custom driver. Every caller uses five points and the same driver, and a test that strays from that should spell out its own script. A comment on the helper will say it is the operator's whole flow.

The subtle part is the ASSERT_TRUE on WaitFor. Inside a void helper, a fatal assertion returns only from the helper, not from the test. If the helper ran bare, a test whose calibration timed out would keep going, read an empty Records(), and then add confusing secondary failures. Worse, the harness's view or worker would be left in an unknown state. So every call site will wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old abort-on-timeout behaviour. Each test's onBox or fault setup must still be installed before the call, since the helper only touches channelPrompt and wizardDriver. In the failure test, the onBox that injects kNoReply on "插回" stays ahead of the call. In the unplug test, the hook that records frames on "请拔出" stays ahead as well.

In the AFullCalibration test I'll leave the atUnplug local as it is for now, because its later use isn't in the region I'm touching and it needs a look. Other tests that drive the wizard differently, with fewer points, a cancel, or a different prompt answer, should keep their inline scripts. I'll check that none of them is really the same flow in disguise.

No new test is needed, since this is a refactor. The three tests should pass exactly as before: twelve calibration entries and the 12 mA transmitter current in the first, one record in the second, and a kFailed record in the third. To make sure the fatal-failure path really stops the test, I can briefly make Done() unreachable and check that each test reports a single timeout failure, not a cascade.